The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the DDS and FS70 compression suites name their parameter `info`. That name collides with, or trips a shadowing or naming warning against, something elsewhere in the test build, which makes warning-clean builds noisy or breaks them outright. The generated test names themselves must not change, so filters and CI results keep matching.

Both parameterized suites, CompressDdsTest over PixelCase and CompressFs70Test over Fs70Case, pass a name generator lambda that takes a const ::testing::TestParamInfo reference called `info`. The lambda builds the name from "f", then the case's format string, then a suffix. For the DDS cases the suffix is "Dither" when dither is set. For the FS70 cases it is "NoMipHeader" when mipHeader is false. The identifier `info` probably shadows another declaration visible in the test file or in a header it includes, so a shadowing warning fires. Renaming the lambda parameter is the smallest fix, and it leaves the generated names exactly as they are.

I'll name the parameter `param`, matching gtest's own `.param` member. It reads as `param.param.format`, which is a little awkward, but the name is short and unlikely to clash. Renaming whatever outer declaration `info` collides with would mean touching other code, and I haven't confirmed what that is yet. The other instantiations in this file may need the same rename, so I'll check them. There's no behaviour change. The check is that the build is warning-free and that test names such as f565Dither and f565NoMipHeader come out unchanged.